A shared server database can only be opened by the exact Stolva version that created it. Once a newer version adds schema steps, every office on an older server is locked out with "古い版の Stolva のものです。この版では更新できません。". Opening such a database should instead bring it up to the current version one step at a time, keeping all data. A step that fails should leave the database at the last version that succeeded. An older Stolva that meets a newer server should be refused with both version numbers and change nothing. This matters because every shared install otherwise gets stuck at version 4.

Right now `Store::openServer` connects, reads the version from `stolva_schema`, and runs a `check` lambda. That lambda refuses with `Foreign` when the database holds tables that are not Stolva's. It refuses with `Newer` when the version is above `schemaVersion()`, and with `Foreign` whenever the version is above 0 but below the current one. Only an empty database gets created, under `pg_advisory_xact_lock`, with a second probe after the lock because another PC may have created it while this one waited. Nothing ever moves a server schema forward. Also, the `Newer` message does not say which versions are involved, so a user cannot tell which program to install.

The local file already has an upgrade path: each `Upgrade` carries `apply` and an optional `applyWork`. I'll give it a third part, `applyServer`. I'll also mark the version at which a server schema first existed, 4, with `ServerBaseVersion`, so that steps older than that count as local-only. Every step from there on must say what it does to the server. If the path from the database's version to this program's version includes a step without `applyServer`, opening is refused with "サーバーでの手順がありません" before anything runs. I'd rather refuse than silently bump the version number over a schema that was never changed.

I'll split the probe and the check out of the lambdas into `serverVersion()` and `checkServerVersion()`, because they now run more than once. The open path runs each step in a transaction of its own: take the advisory lock, probe again, and apply only if the version is still the one expected. Then run `applyServer`, write the new version row, and commit. One transaction around all steps would be simpler, but it throws away good work: if step 6 fails, step 5 should stay done so the next attempt starts from there. PostgreSQL DDL is transactional, so a failing step also undoes its own `ALTER TABLE` and any `UPDATE`s it made. The error names both ends of the failed step, as in "版 4 から版 5 に更新できませんでした". The `Newer` refusal will read "データの版 N、この Stolva は版 M まで", with the two version numbers filled in.

The create path for an empty database is unchanged in spirit: it still runs this version's statements plus the empty code-master slots. But once upgrades exist, "version 4 upgraded" and "created fresh" must produce the same schema. So the test helpers will keep the statements that made version 4 frozen, as `serverSchemaVersion4()`, independent of `schema::serverStatements()`.

The test builds a database from those frozen statements, inserts one row into `商品マスタ`, and installs synthetic later steps through `setUpgrades`. The kinds are "ok" (add a column and fill it), "bad" (the same, then select a column that does not exist), and "local" (no server part). It pins these cases: no steps opens cleanly at 4; "ok ok" reaches 6; "bad" stays at 4 and leaves none of its column behind; "ok bad" stays at 5; "local" stays at 4. In each case the row still reads りんご100, and the count of `列%` columns equals version minus 4. A second store, given the upgrades up to the resulting version (probably indexed from `BaseSchemaVersion`), confirms what is there.

For the plain version-4 case, the test compares a server signature against a freshly created database: columns with type, collation, nullability, default and identity, plus constraints, indexes, triggers and functions. That check catches any drift between the kept statements and what the current code creates. Finally, once the schema has moved past 4, a plain `Store` must be refused with `ErrorKind::Newer` and both version numbers.